Right-clicking a staff that is not in the active system opens no context menu. The menu only appears over the selection or over the active system's area. Users expect to right-click any visible stave on the page and get its menu there, with that system, line and stave becoming the active ones. Today they first have to click the stave to make it active, and only then right-click it.

To find what lies under the pointer, the view needs the system, line and stave at a point without side effects. Today `CStaveArray::HitTestLine` computes its grip rectangle and the line under the point, but it also writes `activeInstrument` and then calls `HitTestStave`, which changes `activeStave`. A miss returns 0, which also stands for an ordinary result. Probing each system on the page with it would therefore move the active line around while searching. So I split it. A const `LineAt` returns the index of the topmost line whose grip contains the point, scanning from last to first as now, or -1 when the point is outside the reach or no line matches. `HitTestLine` keeps its old behaviour on top of it: it returns 0 on a miss, otherwise sets `activeInstrument` and delegates to `HitTestStave`. `CInstrument` gets the same treatment with a const `StaveAt`.

The reach computation stays as it is, including the left and top taken from the lines' grip, so the first column and top course remain hittable. Null lines are skipped. Tests should check that `LineAt` leaves `activeInstrument` untouched, returns -1 outside the reach, and matches what `HitTestLine` selects.